Turning a BMP into a stream always decodes the file into a new in-memory bitmap first, even when the file's rows already have the bitmap's layout. For large scans this extra full copy is wasted work. BMPs whose pixels can be used as they are should be coded straight from the file's bytes, in either row order. Every other BMP layout should still decode to the correct pixels. Because the fast path and the decoding path must agree, the project needs a test that fixes, for each common layout, what gets decoded and whether that layout is used directly.

Today `readBmp` is the only way into a BMP. It fills a fresh `CBitmap` from the file: it flips bottom-up rows, looks up palette entries, and turns 32-bit files without alpha into 24-bit. Encoding from BMP data therefore always copies the whole picture, even when the pixel rows in the file are already what a `CBitmap` row would hold. A BMP row is padded to four bytes, the same rule as `CBitmap::strideFor`. So the only difference for the simple layouts is where the rows live and which end comes first.

I am adding `viewBmp`, which wraps the file's own bytes as a read-only image when the layout allows it and returns false otherwise. A layout qualifies only if the view's bytes equal what `readBmp` produces. That covers 8-bit grey with the identity palette, 24-bit, and 32-bit whose bit fields include an alpha mask. It excludes an 8-bit file with any other grey palette (its values would need remapping), a colour palette (which expands to 24-bit), and a plain 32-bit file (which `readBmp` reduces to 24-bit). For row order I don't flip anything. `viewBmp` reports `bottomUp`, and the encoder can code the rows last row first, which the stream side is gaining a mode for. A negative-stride view would also work, but it would spread a special case through every row walker. A plain flag is easier to check.

In this file I want one table-driven test covering both functions. I build the BMPs myself so every byte is known. `bmpByte(x, y, c)` mixes x, y and channel so that no two neighbouring bytes match by accident. The builder writes the 14-byte file header, a 40-byte info header or a 108-byte one carrying the BI_BITFIELDS masks at byte 54, and an optional 1024-byte palette. Height goes in negated for top-down files. A width of 5 gives padded rows for 8-bit and 24-bit, so a stride mistake shows up as shifted pixels. At 32-bit there is no padding, which is fine.

For each case, `readBmp` must return the expected depth and every byte of the expected picture in top-row-first order. `expectedByte` works out which file row a bitmap row comes from and applies the palette. The identity palette gives the index. The inverted grey palette gives 255 minus the index. The colour palette puts index*3 in the first channel and the index in the other two. When no palette is used, the file byte comes through unchanged.

Then `viewBmp` must succeed exactly for the cases marked as viewed. I start `bottomUp` at `c.topDown`, the opposite of the correct answer, so a function that forgets to set it fails. For viewed cases the view's row 0 must point into the file buffer at the pixel offset. These files end with their pixels, so that offset is the size minus stride times height. This proves no copy was made. Each view row, read from the correct end according to `bottomUp`, must match the corresponding `readBmp` row over the meaningful bytes only, so the padding is not compared.

Other pieces move at the same time and need their own checks. These include the encoder's last-row-first coding, the BMP writer's output-buffer path, and the export tests that require a stream to be identical whether it comes from PNG, BMP, top-down BMP or TIFF. This test only pins down the reader's side of that agreement.